The documentation pictures of the list screens (news list, channel directory, own channel, and the radio, picture, video and subscriptions tabs) end in an empty band where the tab shell's bars would be. These test windows have no such bars. The pictures should show list rows right down to the foot of the screen, at a phone-sized height.

Right now each picture test settles the screen and calls testsupport::writePicture on the last window. The list screens size their tables so that room is left below for the tab shell's bars. These windows have no bars, so every picture ends in blank space under the rows. I also want windowHeight_ in this test to be 568 instead of 640, so the pictures match a common phone screen.

I could change how the screens lay themselves out, but that would alter real app behaviour only for the sake of pictures. Instead I'll add a shared fixture helper that takes the screen's ListEngine and the picture name. It stretches the engine's table frame from its current y down to windowHeight_, keeping x and width, settles, and then writes the picture. Every list-screen picture then has to go through this helper, and callers must hand over the right engine. For the news list that is the local engine. For the directory it is directoryScreen->engine(). In the tabs test the lambda needs to receive the screen. The checked-in pictures will change and have to be regenerated.